Moving a bundle to the Trash today records only where that bundle sits at that moment. When an install first sets an old bundle aside in a work folder and trashes it later, its Trash record names the work folder rather than the plug-in folder it came from, so the user cannot restore it to its place. And if the process is killed after the record is written but before the item arrives, the leftover record keeps holding the name. Later trashings then get numbered names.

Wanted: a set-aside item is recorded under its original place. Records whose item never arrived are cleared for that place only, leaving every other record and item alone.

Right now `trashItem` takes one path. It resolves the location with the folder's canonical path, keeping the item's own name so a link is trashed as the link. It lstats that location, then picks the trash and the recorded path from it. That is fine for something trashed where it stands. The installer, though, now moves replaced bundles into its own work folders before anything is swapped. When those reach the Trash, the recorded Path would be the work folder. So I want `trashItem(item, origin)`: the lstat and the move act on the set-aside item, and the record carries the origin. Splitting out a `locationOf` helper and a `destinationFor(item, location)` step keeps the one-argument form as the special case where item and origin coincide.

The record is written before the item is moved. A kill between the two therefore leaves an info file with no matching entry in files, and it still claims the name. Rather than teach name picking to ignore such records, I add `removeRecordsWithoutItem(origin)`, which the installer can call before trashing. It must remove only records whose Path matches that origin, probably compared after percent-decoding since records store encoded paths. It must leave records of other places alone, even when they lack an item. It must also keep a record whose item is present, even if it names the same origin. Anything wider would touch Trash entries this run has no claim on.

The test pins this down. One orphan record for the origin, one orphan for /elsewhere, and one intact item whose record points at the origin. After clearing and trashing, the set-aside bundle lands as plain "Sample.vst3" and its record's path is the origin. Its contents survive, and the set-aside path is gone. The other orphan and the kept item with its record are still there.